The player test helper that describes one row of the music table is named `SongSpec`. The name says little about what it is: a test song row inserted into the database. It also carries an `artistFilter` text field that does not belong in the row description. Rename the type across the player test suite to something clearer and drop that field, without changing what any test checks.

Today the shared test header defines `SongSpec` as one row of the music table. It gives defaults for id, artist, title, bpm, the intro and break markers, genre, country, label, catno, year, filename and createFile. `PlayerTest::AddSongs` takes a vector of them and inserts each one. `SpreadSongs` builds them for the random-mix tests. Many tests make them inline with designated initializers: the test-list, table-check, new-mix, selection-query, id-list and playing-mode tests. The name reads like a matching pattern rather than a concrete test row, so I'm renaming it to `TestSong`. The header comment gets the new name too.

I'm doing a plain rename, not a typedef alias, so only one name remains. That means every use has to change at once: the struct, the header comment, the `AddSongs` declaration and definition with its loop variable, `SpreadSongs` with its `low`/`high` locals, the `gone` local in the selection-query test, and every brace-initialized literal in the test files. I'll also remove `artistFilter` from the string fields. Before that I still need to check that nothing, including the INSERT in `AddSongs`, reads it. Designated initializers must follow declaration order, and the fields the tests use stay in the same order, so behaviour is unchanged. The existing tests themselves pin the result: they should compile and pass exactly as before.